The toggle buttons on the drawing window's bar (char grid, pixel grid, palette, border palette, preview, magnifier, pix and rgb) should act on the press itself, with any mouse button. Pressing, dragging off and releasing elsewhere should still count. A double click should switch the state twice. After every step, each button should look pressed exactly when the thing it controls is on. Today a button can fail to switch, or its look can disagree with the real state, so the bar is not trustworthy as an indicator. That matters most for the windows it shows and hides.

These buttons are probably plain QToolButtons left close to Qt's default behaviour. That default fires on a left-button release inside the button. A drag off the button cancels the action, and right or middle presses do nothing. The look also seems to come from the button's own pressed or checked bookkeeping rather than from the setting it controls. The sunken look can therefore lag behind or contradict whether the char grid is on or the magnifier window is visible. I want the state switched once per press, whatever the mouse button. The release, wherever it lands, should change nothing. The button's isDown should be driven from the real state, so the two cannot drift apart.

I'm not relying on a checkable button with its clicked signal, because that is exactly the release-based path that loses drag-off presses. The awkward case is the double click. Qt delivers the second press as a press followed by a MouseButtonDblClick. If both switch, a double click lands on the wrong state. So the double press must not toggle again, and the whole double click should end back where it started. The state behind each button varies. Two of them are display settings (CharGridOn, PixelGridOn), four are window visibility, and two are colour edit modes (EditModePix, EditModeRgb). The handling has to end up at the same place for all of them, and the MainWindow wiring of these buttons needs a look to find where the press is currently connected.

The test checks every button against every gesture: left, right and middle click, press–drag off–release, and double click. It first asserts that isDown matches the starting state. It then checks both state and look after the press and after the release, and again after the second press of a double click. A small lookup maps each button's object name to its real state and stops with qFatal on an unknown name, so a typo can't pass silently. The Press, Release and Send helpers it uses need checking against what the file already provides.

The zoom row gets a matching test in the main window tests. A press alone, a full click, a drag-off release or a right click must all end with only the chosen level's button checked, whichever level was showing before. A second click on the current level must leave it checked. That row follows the same press-driven rule, so the two changes should be made together.